Child parameter wrappers are built as soon as their parent is built or assigned. ModuleChannelParameters creates all four sensor wrappers in every constructor. Assigning a CSet or a ModuleChannelParameters reads every child getter just to refresh the children. That work is wasted when nothing ever reads those children. The wrappers should instead be built only when first read.

Laziness must not change what callers see. A wrapper obtained before an assignment keeps its address and shows the newly assigned record. A wrapper first read after an assignment shows the assigned values, including sub-records that exist only in the assigned source.

Right now ModuleChannelParameters calls createSensors from each constructor. That builds four ModuleSensorParameters objects named "channel1" to "channel4" and points the first at getSensor1. setImpl then re-points sensor 1 and calls getChannel2 through getChannel4, so every sensor is touched on every record change. CSet::operator= works the same way: it calls each of its seven child getters after the base assignments so that each child is re-pointed at the new record. Both classes use "read the getter" as their refresh step, and that is exactly what forces eager construction.

I'll keep each sensor slot empty until its getter runs. A showSensor helper returns null when the sub-record is missing, and otherwise builds the wrapper with its objectName and points it with showPart. sensorPart maps an index to the matching getSensorN. setImpl re-points only the wrappers that already exist and leaves empty slots alone. For CSet, I'll replace the getter calls with qx::refreshPart on each member. The helpers that take a child, assignPart here and showChosen in another file, then have to accept qx::LazyChild<Child>. I'll keep the objectName "ModuleChannelParameters", now set directly in each constructor.

Edge cases need care. A child already read must keep its address across an assignment and point at the new record's part. A child whose sub-record was missing before the assignment, such as UnbalanceSensor1 or Sensor2, must show up on first read after it. A sensor still missing must stay null. The test should cover both CSet and CModuleParameters' channel B. It should also check the objectName of a wrapper built late, and that a value set on the source (MaxBalancingTime 300) is visible through the early wrapper.